In the sub-stepped phase solvers (HG, RGB, core helium burning, and the AGB and helium-star loops elsewhere), each trial step computes the perturbed luminosity at once, including the power of L over the bare-core luminosity, even though the sub-step loop judges the trial only by its radius. When the radius change is too large and the trial is thrown away, that luminosity work is wasted. The luminosity should be bent only for a trial that is kept. Every kept step's L and R must stay exactly the same as today.

Right now each trial inside the substep_loop closures in HGf, RGf and HEf computes Ln and Rn from the phase fits and then calls perturbf on them. perturbf bends both values in place toward the bare core's values, with L becoming Lc times powm of L/Lc to the exponent s, and R handled the same way with its own exponent r. The accept closure then copies Ln and Rn into L and R. The loop decides whether to keep the trial by comparing R with Rn. So the radius has to be bent during the trial, but the luminosity is only needed once the trial is kept.

That makes the L power wasted work whenever a trial is rejected and retried with a smaller step, which can happen several times per step. Making perturbf cheaper would change nothing here. What helps is splitting the L half of its final assignment off from the R half, so the trial bends R at once and leaves the L power until acceptance.

My plan is to keep perturbf as the single place that decides whether and how to bend, and give it an optional out-parameter. When that parameter is present, perturbf records on, Lc and s there and leaves L untouched. A small helper then applies Lc·(L/Lc)^s if on is set and returns L unchanged otherwise. The default is nullptr, so calls without the parameter keep bending L in place. That covers the one-off calls before the loops in the AGB and helium-star solvers, which set up the starting state and must still bend immediately. I prefer this to duplicating the Lc and s logic at each call site, or returning L and R separately, because that would need either copies of the mu/Lc/Rc logic or more signature churn than one defaulted pointer.

There is one edge case I have to handle. perturbf can return 0 without bending, and the record lives across trials in the enclosing scope. If a later trial hits that early return, stale Lc and s from an earlier trial would bend an L that should stay plain. So perturbf must clear on right at entry, before any early return, and each solver should start its record at {0, 0.0, 0.0}. The helper also relies on Ln not being modified between the trial's perturbf call and the accept closure. As far as I can tell that holds in HGf, RGf and HEf, and probably in AGBf and HeGf too, but I should check each closure. Trials that leave with TRIAL_LEAVE before perturbf runs should not reach accept, so the record they skip does not matter.

Beyond this file, the header needs the struct and the new signature, and the same change goes into both AGBf loops and the HeGf loop. In HGf, both branches of the trial, the one that moves M0 with the mass and the one that does not, must pass the record. Otherwise a kept trial from one branch could pick up the other branch's leftover state. Other callers of perturbf that I have not looked at should keep working through the default argument, but I still need to check them.

For tests, I want to check that a full evolution run produces the same L and R trajectories, bit for bit, as the in-place version, across HG, RGB, CHeB, AGB and helium-star phases. I also need a case where one trial is perturbed and the next one takes perturbf's non-bending return, and confirm the kept L is the unbent fit value. A direct unit check should confirm that perturb_lum_of on a record with on == 0 returns its input unchanged. It should also confirm that the deferred path gives the same L as the immediate one for the same inputs.